Several main-window commands still do nothing when chosen. The database properties, the system settings, the electrolyte balance for cows, the about box and the key-nutrients window have no windows behind their actions. The formula window also lacks a menu for the complement programs. Users should get these screens and that menu from the existing commands, since today the commands look present but are dead.

Today `registerWindows` ends after the mix openers, so nothing is hooked to "acProp", "acSisOpc", "acBE", "acAcerca" or "acNutCla". Triggering them leaves the main window unchanged, and a MainWindow test currently asserts exactly that for all of them but acSisOpc: the child count stays the same after acNutCla, acProp, acBE and acAcerca. That assertion has to go, because these actions will now open dialogs or a window. I follow the patterns the registry already uses. Each of the modal dialogs gets an action hook that returns the run function's result. The about box always returns true because there is nothing to accept. The key-nutrients screen is a catalogue window keyed by its class name, like the other catalogues. The complement programs register their own hooks through `registerComplementHooks`, and the formula window now asks for a "CrearMenuAplicativos" hook right after `UpdateActions` to build their menu.

For checking, the bench gains an option-screens mode. It points the price and dry-matter lookups at real nutrients, then pictures each dialog, one image per tab page of a paged dialog, and cancels it. A test should pin down that each action opens its dialog and that cancelling leaves the data unchanged. I still need to check what acSisOpc's hook does in the test's setup.